The Quality parameter (Auto / Best / Fast) is declared with bare numbers 0, 1 and 2, both in its option list and in its default and upper bound. The engine, which decides how the frame is actually rendered, has no shared definition of those numbers, so the two sides can silently drift apart. Meanwhile the engine still picks low-resolution rendering on its own heuristic. I want the host-facing option values and the engine's meaning of Quality to come from one definition, so the Quality choice reliably drives rendering.

Today the parameter table builds the Quality option from literals: kQuality maps "Auto", "Best" and "Fast" to 0, 1 and 2, and the Quality row uses 0 as its default and 2 as the WholeClamp upper bound. Nothing in this file ties those numbers to the renderer. Elsewhere, NeedsLowRes decides low-res rendering by checking blurAmount, glow, parallaxAmount and the absolute dolly against a 0.002 threshold, independent of what the user picked. That heuristic is going away, so the Quality value probably becomes what the engine reads when choosing resolution, and it has to agree exactly with the engine's numbering.

Rather than keep literals and hope both sides match, I include engine/pack_uniforms.h and use its named quality constants for the three option entries, the row's default (Auto) and the clamp maximum (Fast). Deriving the bound from the Fast constant means that if the numbering ever changes, clamping follows automatically. I leave the minimum at 0, which probably still equals the Auto value; that is worth checking. The Language and Edges options stay as they are, since nothing else consumes them by number here.

Deleting NeedsLowRes means its test (NeedsLowRes.BlurGlowAndDepth) goes too, and every caller must be moved onto the Quality-driven path; I still need to confirm there are none left. A test should check that each kQuality entry's value matches the engine constant, that the default is Auto, and that out-of-range host values clamp to Fast.